The story folder's layout is hand-assembled in several places: the story root, its subfolders such as swtpinst, videos and Audio, the saved story file, and the player's test folder. That lets the places drift apart. Each should come from one shared description of the layout, so they stay consistent.

Today StoryDiffersFromSavedFile builds the saved file's location itself. It joins StoryFolderPath(app_folder, story.Title) with "\\swtpinst\\swtp.ini", passes that through ResolvePath, reads the whole file in binary, and returns true when the file cannot be opened. StoryFolders likewise appends "\\videos\\", "\\swtpinst\\" and the other subfolder names by hand. The player builds "\\DigitalStoriesTest\\" the same way. StoryFolderPath lives in the story file code, which is not really its home.

I'm moving StoryFolderPath into a folder-layout unit. I'm adding a StoryFilePath there, and I'm switching this check to ResolvePath(StoryFilePath(app_folder, story.Title)). I'm deliberately not keeping the literal as a local constant, because then StoryFolders and this check could disagree again. StoryFolderPath's old header now includes the new one, so existing callers probably still build, though that needs a look. A test should pin StoryFilePath to the same path the old concatenation produced, and confirm that a missing file still reports the story as differing.